On Windows, the command line's messages name files inconsistently. Some paths appear with forward slashes, as Qt or the user wrote them, and others with backslashes. Every path a message names should appear in the system's own separators, the way users type paths and see them in their file manager.

Today `TerminalText::shown` only escapes control characters, and each caller decides whether to convert separators first. `planSave` converts only the duplicate-target path, which it passes through `QDir::toNativeSeparators`. The missing-folder, many-files and wrong-extension messages show `output` raw, and `planTable` does the same. `writeAbout` prefixes every line with `shown(name)`, so a return file given as "dir/retorno.txt" stays in forward slashes. The save paths in `saveOne` and `saveTable` convert by hand, then replace inside Qt's error text. I'll add a single `shownPath` that converts to native separators and then applies `shown`. Every path-naming call goes through it, including `writeAbout`. That is better than patching each call site with `toNativeSeparators`, because the next message would drift again.

The replace in the save functions still has to match the native form that Qt's error text uses. So the search string stays `toNativeSeparators(output)`, and the replacement becomes `shownPath`. Tests that compare stderr exactly should expect `QDir::toNativeSeparators` of the paths they build, both the batch cases with `{dir}` and the return-file prefix cases. On Unix that conversion changes nothing.